The cookie benchmarks measure flooding one or many domains and building a header for a full domain. Nothing measures what stored cookies cost a request to a host that matches none of them. I want that overhead measured across several store sizes, including an empty store.

Today the benchmarks cover three cases: BM_SetCookieFloodOneDomain and BM_SetCookieFloodManyDomains time insertion, and BM_CookieHeaderFromAFullDomain times building a header when every stored cookie matches. None of them shows whether BuildCookieHeader does work in proportion to the whole store when the request host shares no domain with any cookie. A client that has collected cookies from many hosts and then talks to an unrelated one should probably pay close to nothing. Whether it does depends on how TIdCookieManager looks up cookies, and I still need to check that.

I'll add a parameterised benchmark. It fills a TIdCookieManager with `count` cookies, each on its own host under example.com. It then builds the header for a request to 127.0.0.1 in a loop, wrapping the call in DoNotOptimize. I'm using distinct hosts instead of one shared domain so that a per-domain lookup can skip them all. That's the contrast with the full-domain case. The sizes are 0, 100 and 3000. Size 0 is the baseline, and the other two show whether the cost grows with store size. I'll register it alongside the existing benchmarks in the same file.